When the command-line converter is given a mix of good files and files the reader refuses, the refused file's "Error" line comes out ahead of all the others instead of in its own place. Anyone scripting against the output and matching lines to inputs gets a misleading order. Each result line should stand where its input stood on the command line, with one job or with several.

Right now the refused input is printed before anything is converted. The existing test shows this: with junk given before a, the output is the junk Error line and then a's finish line, and the test never puts a refused file after an accepted one. Since probing sorts inputs into accepted rows and rejected paths and drops their relative order, the CLI can only print the rejections up front. So probing has to remember, for each rejected input, how many rows were accepted before it (rejectedAt in ProbedInputs). The output code can then place each Error line between the finish lines at that position. I'd rather keep the order in what probing returns than re-sort lines afterwards by path, because one path can show up twice and folders expand into many rows.

With several jobs the rows can finish out of order, so the output presumably has to be held back and flushed in row order. The rejected lines must slot into that same ordering and not be written when the probe happens. The test should put the junk file between two good inputs, a and b, and run with --jobs 1 and --jobs 2, each into its own output folder. It should check that the lines come as finish a, Error junk, finish b, that the exit status is 1, and that the reader's message still goes to stderr.